The terminal view throws away all of its per-row paint state whenever the first visible line, reverse video or shown search hits change, as if the window had been resized. Scrolling through history or stepping through search hits therefore rebuilds every row from nothing on each refresh. Only a row-count or device-pixel-ratio change should do that; other changes should just repaint the existing rows.

Right now `refresh()` reassigns `m_rows` to fresh `PaintedRow` objects when the row count or `dpr` differ, but also when `first != m_paintedFirst`, when `colors.reverse` differs from `m_paintedReverse`, or when `hitsShown` is true. Only the first two actually change geometry, since `m_metrics.dpr` and `m_metrics.imageHeight` are set in the same branch. The other three are content changes, and they needlessly discard whatever each row keeps between paints, probably its laid-out text and image buffer. There is already a lighter path for history lines, used when `m_scrollBack > 0` and `changeCount()` has moved: it marks every row `laidOut = drawn = false` and keeps the objects.

I'll fold the content cases into that path. Geometry changes still reassign. A changed first line, reverse toggle, visible hits, or scroll-back with new output marks every row `laidOut = false` so each is laid out and painted again. I am assuming that clearing `laidOut` forces a redraw, but that needs a look in the paint code. The damage-rotation branch now runs only when `m_scrollBack == 0` and none of the above applies. A test should scroll history, toggle reverse video and show search hits, and check that every row repaints correctly without the rows being reallocated.